The scene test file holds a check that is mostly about figures and bones: that a bone is found by name and knows its skeleton, and that a plain node has no skeleton. That check belongs with the figure and bone tests, not in this scene suite. The scene suite should cover scene behaviour only, and the bone checks should live in one place.

The test BonesJoinTheSceneAndFindTheirSkeleton builds a StickFigure and adds its figure to a DzScene. It expects getNumNodes() to be 5, findBone("l_thigh") to return lThigh, and lThigh->getSkeleton() to be the figure. It also expects a default DzNode to give a null skeleton. Only the node count says anything about the scene. The rest is figure and bone lookup, which probably has, or should have, its own tests. I plan to drop the test from this file rather than leave the same checks in two places.

Before I do, I need to confirm the findBone and getSkeleton checks, including the null case for a lone DzNode, are covered in the figure or bone tests. If they are not, I move them there instead of losing them. The StickFigure fixture stays, since NodeGroupsIncludeTheMorphGroupPaths and possibly other tests still need it. I also need to check whether the count of 5 nodes after adding a figure with its bones is asserted somewhere else, because that is the one scene fact the removed test pinned down.